Remembered secrets in the log are masked badly in three ways. When the bot key setting holds a mistake such as a number, a date, a time or a plain word, the log starts rewriting timestamps, numbers and words everywhere. A key that lost its colon is not hidden at all, because its whole text becomes the "public" part. Text from outside, such as route names or exception messages, can also carry line breaks and control characters that make fake log lines. Log lines should stay truthful and readable, and real keys should still be hidden.

Today `remember_secret` stores any non-empty string. `replace_remembered` then replaces each occurrence with `head_of(secret)` followed by ":***". `head_of` cuts at the first plain or percent-encoded colon, but without one it returns the whole secret. So a colonless key is "masked" as itself plus ":***", and nothing is hidden. A remembered "12" or "2026" or "agent" gets masked wherever it appears, including inside the timestamp the logger writes. That breaks the line format and hides ordinary information.

I'll refuse to remember anything that could plausibly be ordinary text: anything shorter than a minimum length, anything with no digit, and anything with no letter. Bytes at or above 0x80 count as letters, so Cyrillic words count as words. Counting such bytes as letters means a word like "запущен" still falls under the no-digit rule. I'll replace `head_of` with a masked-form helper that reuses `separator_at` to find the first colon, plain or encoded. That keeps one definition of the separator instead of two. When there is no separator, the helper returns just "***". The alternative of simply requiring a colon before remembering would drop the colonless case entirely. A token pasted without its colon is still secret, so hiding it whole is better. The key-shape masking stays as it is.

Forged lines are a separate concern in the formatter. Formatted arguments and exception text probably need newlines, carriage returns, tabs, escape, DEL and the Unicode line breaks U+0085 and U+2028 stripped, while printable text such as "[2K" survives. `log::failure` keeps exactly one break of its own between the message and the trace line. Where this sanitizing belongs in the logging code still needs a look.

The tests pin these down. For each malformed key from a realistic list, one logged line must keep the timestamp format and end with the message unchanged. A colonless key inside a URL must become "/bot***/getMe". Forged input must yield exactly two captured lines with the control characters gone. The exception's embedded newline must be removed while the trace separator stays, for three newlines in the whole capture. The existing short-key test uses "42:short", which is exactly eight characters with digits and letters, so it still passes.